The simulation campaign reports how long runs take to settle, but not how far the vehicle swings past the target on the way in, and there is no baseline for whether a settling time is good or poor. A slow start and an oscillating approach look alike in the numbers. For each run and axis, I want the overshoot past the target, both absolute and as a share of the start offset, on axes that start far enough off. I also want a physical lower bound on settling time for each run, and the summary should compare actual settling against that bound.

Today RunMetrics::add records per-step error and command, reversals, variation and the last time each axis was outside tolerance. Nothing remembers where the run started, so the result cannot tell whether the error ever crossed zero or by how much. On the campaign side, runCampaign only stores what runScenario returns. summarise takes medians of settling time and related figures, but nothing gives an absolute scale for them.

For overshoot, I keep the first error seen as start_ and, per axis, a running maximum past_ of the error multiplied by minus the sign of the start error. That product is positive only once the error has flipped sign, so past_, which starts at zero, is exactly the largest excursion beyond the target, and it stays 0 if the axis never crosses. I considered detecting the first sign change explicitly and tracking from there. The signed maximum gives the same figure with no extra state. In result(), the value counts only when the absolute start offset reaches OVERSHOOT_MIN_OFFSET on that axis. Below that, a small wobble divided by a tiny offset would give a meaningless share, so those axes stay NaN. A zero start error makes copysign pick +1, but the offset check rules that axis out anyway.

For the floor, I model each axis as first order. After the delay, full command (the smaller of a tenth of the configured outputLimit and the model's maxVelocity) drives the velocity up with timeConstant. The command is cut at the latest moment that still lets the axis coast to rest at the far edge of the tolerance. Because the rest point lies limit·t from the origin, the cut time is (d + tolerance) / limit. If the covered distance reaches the near edge before the cut, a bisection of 60 iterations finds that moment. Otherwise the axis enters while coasting: the gap to the rest point decays exponentially from the cut, and the log expression gives the entry time. With zero time constant the first branch always applies, so the coasting formula never divides by zero. A distance already within tolerance gives 0. settlingFloor rotates dx and dy into the body frame using SERVOING_START.yaw in mode 0, or the desired heading otherwise. It takes the latest axis and returns NaN for thruster-driven models, because the velocity model does not describe them.

In the summary, overshoot medians and 95th percentiles are taken over the non-NaN runs only, and come out NaN when no run counts. The floor median uses runs with a positive floor, which also drops NaN. The ratio of settling time to floor is infinite for unsettled runs, so they sort last. If the median lands on one of them, the ratio becomes empty rather than infinite.

Other parts need updating too. The RunResult and Summary fields, and OVERSHOOT_MIN_OFFSET, go in the header, along with the new RunMetrics members. runCampaign fills in settlingFloor for each run. The JSON writer and the printed report need the new figures, with null or "-" where nothing counts.

Tests should pin down the following. Overshoot on a hand-built error sequence: an axis that crosses three times, one too close to count, one that starts with the opposite sign, and one that never crosses and gives 0. axisSettlingFloor against a finely stepped simulation of the same lag, covering both branches, a negative distance, the no-lag closed form, and the within-tolerance zero. The summary percentiles with a NaN run mixed in, an axis with no counting runs, and the floor median.